The pitch tracker in the engine tests only covers 60 to 260 Hz, which is the range of the default male voice. That means the female HTS voice cannot be judged: her pitch, and above all her rising questions, go well past 260 Hz, so the tracker reads her frames as hiss or as a multiple of the period. I want the tracker to follow a voice up to whatever highest pitch the caller gives it, with male callers behaving as they do today. I also want a test showing that the female voice says the same accents and question rises as the male one.

Today `WindowPitch` searches autocorrelation lags from `kShortestLag` (kRate / 260) to `kLongestLag` (kRate / 60). It returns 0 whenever the chosen period is at or just above the shortest lag, since a period at the edge of the range looks like hiss. `TrackOfPadded` runs this over every loud 10 ms frame. It then drops frames that sit far from the track's median, more than `kFarFromMedian` half-tones. `PitchTrack` and `PitchEndsOf` are both built on `TrackOfPadded`. The 260 Hz ceiling is a compile-time constant, so a voice whose fundamental sits above it has no lag to land on. Its true period gets rejected as the edge case, or a doubled period gets picked, and the track comes out empty or an octave low.

The ceiling has to become a parameter. I'll pass a `highestHertz` down through `PitchTrack`, `PitchEndsOf`, `TrackOfPadded` and `WindowPitch`, and work out the shortest lag inside `WindowPitch` as kRate / highestHertz, truncated to an int. The edge test (period ≤ shortestLag + 1) then follows the chosen ceiling. `kLongestLag` stays at 60 Hz, because the floor does not change. I'd rather not add a second hard-coded female range, because the test should say which voice it is judging. In the header, the parameter defaults to a male constant of 260 so existing callers keep exactly their present search range. A female constant of 700 goes next to it.

Widening the range brings its own trouble. A high voice under a low first formant has a strong second harmonic. Once short lags are allowed, the autocorrelation can lock on half the true period for some frames and double the pitch. The opposite mistake, twice the period, also happens. Sudden octave jumps are the giveaway, because no voice leaps an octave in 10 ms. So after the raw track is built and before the median filter, I'll walk the frames. Where both neighbours are voiced and the step in half-tones is within 2.5 of ±12, I'll halve or double the later frame back toward its predecessor. This has to come before the median step, otherwise the octave errors skew the median itself. Each frame is compared with the previous one after that one has been corrected, so a run of doubled frames is pulled down one after another. Unvoiced frames (0.0) are skipped, so a jump across a gap is left alone. That case is rarer, and the median filter may still catch it.

One edge case: this correction also runs for the male range. With a 260 Hz ceiling, octave errors are less likely to survive into the track, but a male track that really does have an octave leap between adjacent frames would now be folded back. For speech I accept that. Another point: the truncated integer lag for 700 Hz is 11 samples. That is coarse at 8 kHz, but the test compares accent shapes in half-tones, not exact pitches.

The test goes into the HTS accent suite. It runs the female voice "f1" over a table of plain/marked pairs drawn from the existing male checks: flat versus accented words, and statements versus questions. For questions it asks that the last pitch rise by at least 2 half-tones. For accents it asks that the end fall by `kFall` below both the flat word's end and the word's own peak. Each pair is judged with `PitchEndsOf(..., kFemaleHighestHertz)`. The f2 style whispers some final vowels, which the checks would count as low, so only f1 runs for now. I'll note why in a comment.

The other changes going in with this one (espeak level tweaks, the end decay in the espeak path) are separate from the tracker. The male tests should still be re-run to confirm that the default and the octave step leave their outcomes unchanged.